The sweep tests are not laid out the way the project's formatter lays them out. One assertion line runs past the column limit, and several calls to session_.Run are wrapped by hand at odd places. One call is split across two lines even though it fits on one. Anyone who runs the formatter over the tree gets an unrelated diff in these tests, which muddies reviews of real changes. The sweep tests should read exactly as the formatter would produce them, and no test's meaning, arguments or expectations should change.

In the sweep tests, the argument vectors passed to session_.Run are broken by hand. Some of those breaks fall in the middle of the option list, such as "--step-ms" ending up at the start of a continuation line. In TicksKeepToTheirGridAfterTheStartTone, the EXPECT_GE comparing frames[2 * k].microseconds minus frames[1].microseconds against k times kStepUs sits on a single line well past 100 columns. In FileSweepPlaysTheEntriesInOrder, the Run call is split after the equals sign, but the whole statement fits on one line. None of this is wrong as C++. It just is not what the formatter produces, so every formatting pass touches these lines.

The fix is to take the formatter's output as it stands instead of re-wrapping by taste. For the long Run calls, that means breaking right after the opening parenthesis and putting the whole braced initializer list on one continuation line. The list then reads as one unit: subcommand, range, level, step and image. I prefer this to keeping the hand wraps and shortening names or pulling the argument vectors into locals. Either of those would change the test code to satisfy layout, and the next formatting run could still disagree. The EXPECT_GE gets its second argument on its own line, aligned under the first, and the streamed "tick k came early" message stays attached. The file-sweep call collapses to one line.

Some nearby code I leave alone. The Tones(...) expectations with their aligned vector literals are untouched, and so are the WriteFile call with its long CSV literal and the comments that explain the expected codes. Those either already match or are outside what needs fixing here. I need to be careful that no string literal is split or joined. The CSV content, including its "\r\n" sequences and the blank line that ends the list, must stay byte for byte the same, and so must the error text searched for in AToneTheInstrumentDidNotTakeEndsTheSweepWithAnError.

Other test sources probably have the same problem: the ToolSession helpers and the plan tests have lines of similar length. Those are better done at the same time, so the formatter leaves the test tree clean in one pass. Any change in those files that goes beyond layout deserves its own careful look, not a quick reformat.

Nothing new needs testing, because behaviour does not change. What matters is that the suite still builds, every sweep test still passes with the same arguments and expectations, and running the formatter over these tests afterwards leaves them unchanged.